The JNI bindings for the devices (LidarMini, Dystal, Iridel and others) repeat the same guard in every entry point: skip the C call and fall back to a default when the Java handle is 0. These copies should be collapsed into one shared place so each binding reads as a one-liner and none can drift.

Today each JNI entry point checks the handle by hand. Void calls wrap the C function in `if (!isNull(handle))`. Boolean calls use `!isNull(handle) && c_X(toHandle(handle), ...)`. The int getters in the Dystal bindings use `isNull(handle) ? -1 : ...`. Every file also keeps its own `isNull` and `toHandle` helpers. Multi-line forms like `setStatusLed` and `setMeasureMode` only exist because of this boilerplate.

I'll put a small template next to `toObject` in the shared JNI header. It takes the handle, a fallback value and the C function pointer, and forwards any extra arguments. A void overload skips the fallback. Deducing `Result` from both `none` and the function pointer keeps the fallback's type matched to the C return, which means `none` must be written as `false` or `-1` so it fits that type. Argument conversions such as `toBool` still happen at the call site. The local `isNull` and `toHandle` may become unused, so each file needs a look. Tests should confirm that handle 0 returns the fallback without calling into the library, and that nonzero handles pass their arguments through unchanged.